After a package upgrade, the running service keeps running the old version until someone restarts it by hand. A restart at the wrong moment would lose a signature capture or rating a page has in progress. The service should restart on request after an upgrade, waiting until no capture or rating is running. Separately, origin-list log lines should say that a bad entry was skipped.

The service needs a way to answer "would a restart now lose a page's work?" Today the server tracks who holds the capture and who holds the evaluation under m_captureLock, but nothing outside the server can read that. WaitUntilIdle only covers pad requests that are in flight, not a capture or rating that spans several requests. So I'm adding CaptureRunning, which locks m_captureLock and returns true if m_captureHolder or m_evaluationHolder is anything other than kNoClient. I'm reading the existing state rather than adding a new flag, so there is one source of truth. It can be called from any thread, which means the GUI thread can poll it on a timer after SIGUSR1, together with a zero-timeout WaitUntilIdle.

The origin-list log message also changes. The problems that Check reports are list lines it ignored, such as null or non-web schemes, and "skipped" says that plainly. A test should check that CaptureRunning is true while either holder is set and false once both are released.